The control base that every widget builds on cannot do several things a new list control needs. A control cannot ask whether it holds the keyboard focus. It has no mouse-pointer setting such as sizing arrows or an hourglass. Subclasses are not told when focus arrives or leaves, or when they are enabled or disabled. There is also no shared way to report a collection index that is out of range. Controls with items, like the list view and its column headers, need all of this to behave consistently.

Today the control header has setFocus(), the enabled and visible state, a z-order and a revision counter. Every state change goes through changed(). A subclass has no hooks, though. It cannot learn that the form moved focus to it or away from it, or that enabled() flipped, and it cannot ask hasFocus(). For the list view I want selection highlighting to depend on focus, so I am adding protected virtual focusGained(), focusLost() and enabledChanged() with empty bodies. Form is already a friend, so it can call them. I prefer virtual hooks to a listener list here: it is a single subclass reacting to its own state and needs no outside subscribers. Form will have to call these hooks on every focus move, whether by code or by the user. That code, along with hasFocus() and setMousePointer(), still needs writing and checking in the source file. The setter should call changed() only on a real change.

Two small shared helpers go in as well. IndexOutOfBounds (35600), with a [[noreturn]] raiseBadIndex(), gives every collection the same error for a bad index. assignChanged() captures the "compare, assign, report whether it changed" pattern that each item setter repeats. It compares before it forwards, so a moved string is still intact when compared. Tests should check four things. An equal value must leave the revision unchanged. Each hook must fire exactly once for each transition. Index 0 must raise 35600. mousePointer must default to 0.